When a delivery request is sent to an agency, nothing about it is stored until the agency answers. If the order database goes away, the program stops, or the answer is lost while the agency holds the request, the order shows no trace of a delivery the agency may already be running.

The request should be recorded on the order's delivery row as pending before it goes out. That pending state must then be confirmed or undone cleanly. An answer that arrived in the meantime, from the status thread or another window, must never be overwritten.

Today the delivery tests cover storing and editing rows through ModifyDlvyDao, InsertDlvyDao and the address edit, where an edited address always writes the detail. Nothing covers a row in an in-between state. The submit path probably writes agency, code and status only after the reply, so a failure during the agency call leaves nothing behind. The submit test that nulls g_pOrderDb now does it inside the agency callback, and then expects the row to still read "P" with the agency code. That fits this picture: the pending write has to land before the call.

The DAO side gets three operations. The first writes the request fields as pending: agency name, nick, code, link code, delivery code, status, submit time, charges and rider. The price totals are set only when given. It deliberately leaves jibun_addr4, road_addr, addr_detail and cust_phone alone, so a pending write cannot disturb an address the staff edited. The first test checks exactly that by comparing those columns before and after.

Keeping and clearing must both be conditional. The row is read back first, and only if it still says pending does the update happen. A blind UPDATE would be simpler, but the status thread or another window may already have settled the row, and that answer has to stand. A stale copy should get DaoEmpty with the texts "KeepPendingDlvyDao Empty." and "ClearPendingDlvyDao Empty.". In that case neither the row nor the copy's in-memory status changes; the copy stays "P" while the row stays "1". On success, keeping moves the status to "1" both in the row and in the record.

Clearing depends on whose row it is. If the pending request was written onto the order's own row, that row goes back to how the order's insert left it. The status becomes "0" and the request columns become NULL. The address stays, the record keeps its dlvy_id, and the in-memory fields are emptied while jibun_addr1 survives. If the request got a row of its own, for instance because the order's earlier delivery had been cancelled with status "5", clearing deletes that row. The order's newest remaining row then becomes its delivery again, read the way the open orders read it, so the record comes back with the old id, status "5", code "OLD" and road_addr "테헤란로". A row with no order, stored with order id -1, is simply deleted, and the record ends with dlvy_id -1 and status "0".

The tests should pin each of these down. For the pending write, they check the stored columns and the untouched address. For keep, they check the row and record status and the refusal of a stale copy. After forcing the row back to "P", clearing the order's own row should show quote() of agc_code, dlvy_code, dlvy_submit_datetime, dlvy_base_charge and cash_total_price as NULL. Clearing a separate row should leave only the cancelled row under the order_id, and clearing an orphan row should leave a count of zero for order_id -1.

Beyond this test file, the submit path has to call these operations. It must write pending before sending, keep on acceptance, and clear on a refusal. It also needs an agency code fixed before the write, which is why Roadvoy and Barogo codes are now made up front. Whether every caller of submit copes with a DaoEmpty from keep or clear still needs a look.